The CLI tests can only pass arguments as Qt strings, so nobody can test how the command line handles file or entry names whose bytes are not valid UTF-8. Tests need a way to run the CLI with arbitrary argument bytes, so that this behaviour can be covered.

Today RunCli takes a QStringList, turns each argument into a std::string with toStdString, and then sets up the streams and runs the receiver. A QString always holds valid Unicode, so toStdString always yields UTF-8. A test therefore has no way to hand the CLI a raw byte such as a lone 0xFF in a filename. Going through QString::fromLocal8Bit or similar would not help either, because the conversion still normalizes or replaces invalid sequences.

I will split RunCli. The part after the conversion becomes a new RunCliBytes that takes a std::vector<std::string> plus the same optional input. RunCli keeps its signature and simply converts and forwards, so existing tests are untouched. In the header, the new declaration needs <string> and <vector>. A test should feed a non-UTF-8 name through RunCliBytes and check that the exact bytes reach the receiver or come back out unchanged.